The text compression commands work only in memory: the whole input is read into one buffer, coded on a single thread, and the result is held in a second buffer. The progress percentage is printed in one go after the coding has already finished, so it tells the user nothing while a long job runs. A failed decompression prints nothing at all. I want a streaming codec that can use several cores and shows progress live as the coding advances. Its output must stay byte-identical to today's compressed format, and the in-memory stream should become just one way of using it.

Today `CompressionStream` does everything itself. It grows its own input and output buffers and carries a bit writer in `writeBitBuffer_` and `writeBitCount_`, reached through the public `writeBits`, `flushBits` and `appendOutputByte`. It runs `compressTo` and `decompressTo` against an `OutputSink` pointer, where a null pointer keeps the result in the output buffer. It also declares its own `DecompressStatus` enum. Progress is whatever `percentageDisplay(n)` returns: the whole string of "00%", every update and the closing backspaces, built after the coding ends. `decompress` prints it only on success. That is why the display is useless for long runs, and why nothing of this design can be shared with a multithreaded or streaming coder.

The plan is to put the real codec in `text_codec.h` and make this header a thin in-memory form of it. The status enum moves there as `CodecStatus`, covering compression as well as decompression. I keep `DecompressStatus` as an alias so existing callers and tests that name it still compile, and the header comment says it holds kOk or one of the decompression statuses. `compressTo` and `decompressTo` now take a `ByteSink` by reference instead of a nullable `OutputSink` pointer. The in-memory case then becomes one more sink rather than a special null path. Whatever still uses `OutputSink` elsewhere needs a look.

The bit writer leaves the stream. A block coder running on its own thread and joined at a bit offset cannot share one writer held in the stream's members. So the per-stream bit state and its public methods go, and the format's bit rules live on in the tests as `ReferenceBitWriter`. That reference appends the low n bits of a code, most significant bit first, keeps the last 1 to 8 bits pending until the next bit arrives, and pads them with 0 bits on flush. I considered keeping `writeBits` as a convenience, but it would tie the stream to a serial encoder. I drop `inputCapacity` and `outputCapacity` too. They only exposed the doubling policy, and the tests should check that `feed` and `appendOutput` keep every byte in order, not how the buffers grow. Any callers of these methods need a look.

For live progress I add a `PercentageDisplay` class built from n. Its `start` gives "00%". Its `advanceTo(done)` gives the updates not yet shown: three backspaces and the new percentage, at least two digits, for every ceil(n / 100) bytes. Its `finish` gives the closing backspaces, with a fourth one once the display shows 100, because "100%" is one character wider. The caller prints each piece as the coding reaches it. `percentageDisplay(n)` stays as the whole sequence of start, every update and finish, so the current expectations still hold.

One edge case changes. Because the display now starts before the result is known, a decompression that fails partway has already printed some of it. It has to close with the finishing backspaces so the console returns to where it began. I document that in the header instead of the old rule of printing only on success. The behaviour for n = 0, where the step would be zero, needs checking in the implementation.

Tests should pin down several things. The stream's compressed files must match the ones built with the bit-by-bit reference, and the reference must pack random bit sequences most significant bit first. Files coded in blocks across 1, 2, 3 and 5 threads must equal the one-block, one-thread file, for sizes around multiples of the block length. Segmented decoding must stitch back to the whole text. The concatenation of `start`, every `advanceTo` and `finish` must equal `percentageDisplay(n)`.